UnitsToPixels misbehaves when a measure is huge: once units times 4.3478 leaves the int range, converting the result back to int is undefined, so the pixel count can be garbage. Such values should saturate at the int limits, with the truncation toward zero unchanged for ordinary sizes.

Right now UnitsToPixels multiplies the units by 4.3478 as a long double, truncates toward zero through a double and casts to int. With this factor, anything above roughly a quarter of INT_MAX, or below a quarter of INT_MIN, gives a product outside int. Converting an out-of-range floating value to int is undefined behaviour, so INT_MAX units can come back as any number, often INT_MIN. I want the result held at the end of the range instead. I'll keep the std::trunc step and clamp the truncated double to double(INT_MIN) and double(INT_MAX) before the cast. Both limits are exactly representable in a double, so the clamped value always converts cleanly. Doing the arithmetic in long long would not help, because the final narrowing to int would still overflow.

This needs <algorithm> for std::clamp and <climits> for the limits. In-range values take exactly the same path as before, so the existing cases such as {23, 99}, {1, 4} and {-1, -4} should still hold. The test should also check that INT_MAX maps to INT_MAX and INT_MIN maps to INT_MIN, which pins the saturation at both ends. The test file needs <climits> for that.